A new end-to-end test suite for the command-line companion has to run the tool the way a scheduler does: as an operator who belongs to group firebird and is not root, with folders owned by group firebird at mode 0770. Today that operator setup lives privately inside the backup-sets test, so the new tests cannot reuse it. It should be shared test tooling.

Right now the backup-sets test file keeps its own setup. It has a constant operatorUser named "basekeep-operator". Its SetUp creates that user with useradd when running as root and `id -u` fails. A local operatorFolder builds on fb::serverFolder, chowns the folder to group firebird and sets mode 0770. If chown fails, it returns the path unchanged. The companion CLI tests need exactly this behaviour. I'd rather move it into the fb helpers than copy it.

I'll add fb::operatorUser(). It returns an empty string when geteuid() isn't 0. Otherwise it creates the user if it's missing and returns the name. An empty string then tells callers to start the process directly instead of through runuser. That replaces the separate geteuid() checks in the backup-sets test's start(). fb::operatorFolder gets the same logic, including the early return on a failed chown and the case where group firebird doesn't exist, where it still applies 0770. It also needs grp.h and unistd.h. The header declares both functions. The backup-sets test then stores operatorUser as a member and calls the shared helpers. Its existing runs should behave the same as root and as non-root.